The per-thread scratch buffers are picked by a bare integer from 0 to 3. Nothing says which number belongs to which use, and two callers that need buffers at the same time could quietly share one. Each use should be named, and a wrong or out-of-range slot should not compile.

At the moment `scratch(n, slot)` takes an `int` and indexes an array of four buffers. Callers pass literals. `inflate_group` reads compressed bytes into slot 0 and inflates a whole group into slot 1. The compressors write into 3, and `open_end` reads back into 2. A header comment lists the range 0 to 3, but neither the comment nor the type says that 0 is the input and 3 the deflate output. When I add new code, such as reading, hashing and deflating a file from one buffer, I have to guess which numbers are free.

I'll replace the `int` with an enum class `ScratchSlot` whose names are input, inflated, read_back and deflated. It ends in a `count` member that sizes the buffer array, so adding a slot can't leave the array too short. The header comment moves onto the enum. Every caller has to change together, including this file's two calls and the deflate and read-back helpers, and each keeps the same buffer it used before. I'd check that the two slots `inflate_group` uses are still distinct. Behaviour should stay the same, so the existing round-trip tests should cover it.